In the test ResultsDoNotDependOnEarlierBlocks, the loop that pushes the reused codec state through every shape is packed onto one very long line. That makes it hard to read and out of step with the file's formatting. It should be split for readability without changing what the test does.

The test encodes a text on a fresh codec state. It then sends a second state through other work: a round trip for each entry in kAllShapes using make_input(s, 7000, 3), then a failed decode_payload on noise. Last, it checks that encode_frame on the used state gives the same bytes as on the fresh one. The for statement puts its header and its body, the nested decode_frame and encode_frame calls, on a single line. That line is far longer than the lines around it, so the call structure is hard to follow.

This is a formatting fix only. I move the body onto its own indented line under the for header. I keep it as a single statement without braces, because nothing else goes inside the loop and a one-statement body next to its header matches how that loop already reads. The arguments, the call order and the fact that decode_frame's result is thrown away all stay the same. No other file needs a matching change, and the test's expectations are unchanged. It still pins down that earlier blocks leave no effect on the state.